Some sonars send "#MRZ" datagrams whose soundings are complete but where a seabed-image sample count claims more samples than the datagram holds. Today such a datagram is refused outright, so the ping and all of its depths are lost. For a dual-head system, the pair it belongs to is lost too. The soundings are sound, so the ping should come through, read with the samples actually present. Ping conversion should then give the same ping as with the true counts, whether the datagram arrives whole, in pieces, from either head or through the joined path.

Right now the MRZ reader treats a seabed-image sample count that runs past the datagram's end as a layout that does not fit. It refuses the datagram with "seabed image samples beyond", the same as soundings that run beyond. Ping conversion sits on top of that reader. A refused head probably raises out of the input buffer, the way the bad-datagram test here expects. So a head with an inflated sample count never yields a ping, even though every field a ping carries is intact. The cause is the reader's strictness about the one trailing part that nothing downstream of the frame depends on.

I am relaxing the reader so that it reads only the whole samples left, as a read at the end of a stream would, and leaves every other field as with the true counts. I am not teaching the conversion layer to catch the refusal and recover. The reader is the one place that knows where the soundings end. A catch higher up would throw away the ping anyway, and it would have to be repeated in the chain and the system paths. The reader's own tests change accordingly. Truncations that cut only the seabed image are now read, and the "samples of a sounding" row leaves the refused layouts.

In this file, what I need is a test showing that conversion is indifferent to the overrun. The frame written from a ping carries no samples. So the ping from a head counted beyond must write exactly the same frame as the ping from the same head with true counts. Comparing the two frames byte for byte is a stronger check than inspecting individual fields.

To make the bad datagram I write a normal one with four samples per sounding and patch one count to 600. That needs the byte offset of a sounding's sample count, which I compute by walking the written layout. The header is 24 bytes, and the ping info starts at 24 plus the length stored at 24. Tx sectors are counted at ping info +92 and +94. Rx info follows, with extra detection classes at +28 and +30 and the sounding length at +6. The count sits at 118 within the sounding. I patch the fifth sounding, index 4, of a six-sounding head.

The edge cases are where the overrun sits and how the bytes arrive. The cases are: a single head whole; a single head split with split_into into three parts; a dual head with the first head inflated; and a dual head with the second head inflated and both heads split into two. The first-head case matters because an inflated first head must still be held and paired, not dropped. Each head also goes through process_joined on a separate buffer, and the joined ping must write the same frame as the fed one.

The test should pin down the following. No feed or joined call throws. A ping appears only after the last head, for both paths. That ping has ping_cnt 21 and num_head equal to the head count. The true-count frame is not empty, and the counted-beyond frame equals it. The chain and system levels still need their own tests: beam results, side scan limited to beams whose samples are all present, and a single report of the overrun.